The phrase book checker catches repeated phrases, repeated openings and template-like lines, but it lets many drawable phrases lean on the same few images: laughing, holding hands, eyes, a song, a name, a voice, and so on. A love letter of twelve randomly drawn lines then often says the same thing twice. The checker should flag any common image or scene that too large a share of the drawable phrases touch. It should name the theme, give the count and state the allowed share, so that authors can vary their wording.

Today the checker's run sequence calls checkPhrases, checkDuplicates, checkOpenings, checkCommon and checkTemplates. These catch near-identical text, shared two-character openings and template shapes. None of them looks at what a phrase is about. Two lines can open differently and share no template and still both be about a smile. With twelve lines drawn at random, a theme held by many drawable phrases will show up twice in the same letter often enough to be noticed.

I'll add a checkThemes pass that runs after checkOpenings. It uses a fixed list of common themes built with the existing breach helper, in the same way closingOnlyWords pairs a readable name with a regex. The pass skips phrases whose classId is in ExcludedClasses, because those are never drawn, and it counts the rest as drawable. For each theme it counts the drawable titles that match the pattern, and it flags a theme when its count exceeds maxThemeShare times the drawable count. I'll put maxThemeShare in PhraseBookLimits at 0.03, next to the opening shares, with a comment tying it to the one-letter-in-twenty idea. The rule also requires a count above one, so that a tiny book or test fixture is never flagged for a single phrase.

The patterns are loose Chinese substrings, such as 笑 or 灯. That means some unrelated phrases will count toward a theme. I accept this, because a false positive only asks for a rewrite. One title can match several themes, and each of those themes counts it. The test should change one phrase to contain 笑 so that two drawable phrases speak of laughing, and then expect a message starting "2 drawable phrases speak of laughing". That pins down both the count and the wording.